Writing a note into a folder the user may write and search but not read (mode 0300) goes wrong today. The note itself is replaced, but the folder flush that follows the rename fails, and the write is probably answered as a failure. The editor then reports an error for a save that actually happened, and the content-hash cache may no longer match the file on disk. Such a write should be reported as the success it is, the cache should hold the new hash, and the log should warn that the folder could not be flushed.

After the temporary file is renamed over the target, `sync_folder` opens the folder again for reading (`openat(folder, ".", O_RDONLY | O_DIRECTORY ...)`) and fsyncs it. It already ignores EINVAL and ENOTSUP. A folder without read permission cannot be opened that way, so the flush fails with EACCES. That error probably travels back out of `write_file` even though the rename has already replaced the note. The caller sees PermissionDenied for a file that now holds the new content, and the cache update that follows a successful write may never run.

I don't want to skip the flush. Where the folder can be opened, it is what makes the rename durable. I also don't want to widen the list of errnos `sync_folder` swallows silently, because that would hide a real durability gap. Instead, once the rename has succeeded, any failure of the folder flush should be downgraded to a warning. That warning goes through the project's logging, naming the target path and the OS error. The write then carries on exactly as a normal success: it records the mtime and stores the new hash in the cache. Failures before the rename still have to be errors, as the existing unwritable-folder test expects.

The test makes the folder 0300 and skips under root, since root ignores permission bits. It installs a folder log output at Warn, writes, then resets the log and restores the permissions before asserting anything, so a failing assertion does not leave an unreadable folder behind. It pins down several things. The result must be success, and the file must hold the new content. No temporary file may remain in the folder. The reported mtime must match the file's stat. The hash cache must hold the new hash. Finally, the log must contain the exact warning "write_file: folder flush failed for" followed by the quoted path and "Permission denied (os error 13)".